When NewBlock cannot allocate the shared pointer's control block, the freshly allocated block gets freed twice. That corrupts the large-block allocator in exactly the low-memory case. The block should be freed once, and callers should still see EOutOfMemory.

NewBlock gets the memory from fw::AllocateBlock and hands it to a std::shared_ptr<double[]> whose deleter calls fw::FreeBlock with the byte count. The inner try/catch around the constructor frees the block itself and rethrows. But the std::shared_ptr constructor that takes a pointer and a deleter already calls the deleter on the pointer if it throws, for example when the control block allocation fails. So in that path the block is released twice.

The fix is to drop the inner handler and rely on that guarantee. I construct the shared pointer straight from the AllocateBlock result and leave a comment saying who frees the block. I rule out a std::unique_ptr guard: with this constructor the shared pointer already owns the cleanup. The outer catch of std::bad_alloc still turns either failure into fw::EOutOfMemory. I also include the LargeBlock header, which probably declares AllocateBlock and FreeBlock, so the file does not depend on them arriving through another header.

A test should make the control block allocation fail, for example through a failing global operator new. It should then check that FreeBlock runs exactly once for that block and that EOutOfMemory reaches the caller.